The test harness's fake timer driver keeps its own copy of how Timer1 schedules ticks, so tests can drift from the real timer's behaviour. The driver should follow the same schedule the real timer uses, and it should deliver ticks the way a view does. That way tests exercise real timing, including a tick that falls while a message box is open.

Today FakeTimerDriver tracks one armed time, m_armedAt, and works out dueAt itself. The intent is that the count starts when the timer is enabled and restarts when the interval changes while it is enabled. That duplicates logic the real timer has. Any difference, such as how a non-positive interval or a re-enable is handled, shows up in tests as false passes or failures. New tests now depend on exact delivery: a tick that fires while a message box is open should run once, after the handler. So I want the fake to share the real schedule, not copy it.

I'll hold a TimerSchedule, taken from the shell's TimerSchedule header, in place of m_armedAt. dueAt becomes a plain forward to m_schedule.dueAt(). fireNext still advances the FakeClock to the due time. It then delivers the tick through the same path a view uses, instead of calling the handler straight. The constructor probably has to wire the schedule to Form1's Timer1 and the clock, and that needs a check. Tests should pin down a few things. Firing twice inside an open box should cause no request until the handler returns, and then exactly one. A disabled timer should give no due time.